Every device row in the info panel gets its look (checked, clickable, whether the row is live, text colour, and the status words under the device name) from two separate switches. One runs when a row is built and one when a programming result arrives. They already differ in small ways, and any change to how a state looks has to be made twice. I want each device state to have one description of how its row appears, used in both places. That way a new row and an updated row in the same state always look the same.

Today TInfoPanel::New and TInfoPanel::SetC each switch on TDeviceState and set the checkbox by hand. New handles NotRequired (unchecked, enabled, name plus LangText(8)), Needed (checked, enabled, bare name) and everything else (unchecked, disabled, name plus LangText(11)). SetC does the same three cases and adds Programmed, which is green with LangText(9), and Failed, which is red with LangText(10) plus ": why" when a reason is given. It also sets P->SetEnabled and a font colour in every case. The facts per state are the same in both switches but are written out twice, which is why they can drift apart.

I'll move the per-state facts into a small table entry, TRowLook, returned by RowLook(state). It lives in a new row_look header and holds Checked, TakesClick, RowLive, a Colour tag, the Words text id (0 meaning no second line) and whether the state takes a Reason. RowColour turns the tag into a TColor. One function, RowText, builds the caption: identity alone when Words is 0, otherwise identity, kSep, LangText(Words), and ": why" only if the look takes a reason and why is not empty. That keeps the existing separator and reason format. I prefer a data lookup to a shared switch helper, because the rest of the code can read the look without also changing widgets, and both call sites reduce to three or five of the same setter calls.

New has two quirks to keep. It never set a font colour or touched P's enabled state, and I'll leave it that way. The toolkit greys a disabled box on its own, and a freshly built row keeps its default colour. Also, in New any state other than NotRequired or Needed fell to the not-supported look, so I'll map those states to TDeviceState::NotSupported before the lookup rather than letting a Programmed or Failed look appear on a new row. I'll still need to confirm that NotSupported exists in the enum and is what the old default meant. SetC's default did use GrayText and RowLive true, so the NotSupported entry must carry those values.

Order still matters in New. SetOnClick is attached before SetChecked, so for a Needed device the handler fires immediately while later rows don't exist yet. The comment stays next to the SetChecked call. SetC should keep setting the tag first. RowText there uses P->Caption() as the identity, as the old base did.

The table has to reproduce the old values exactly. NotRequired: words 8, unchecked, clickable, live, window text. Needed: no words, checked, clickable, live, window text. Programmed: words 9, not clickable, not live, green 0,128,0. Failed: words 10, reason on, not clickable, not live, red 255,0,0. NotSupported: words 11, not clickable, live, gray text. Only Failed takes a reason. Passing a reason to another state must not add it, and New passes an empty reason.

Tests should check, for each state, the checked and enabled flags, the row enabled flag and the colour set through SetC, and the caption text. They should also cover Failed with and without a reason, a non-Failed state given a reason, and New given Programmed or Failed rendering as not supported. Finally, New for Needed should still fire the click handler.